Reading the entries of an array data object record by record is slow. Each record re-works every field's width from scratch, even when the entry table has only fixed-width fields. Such records should decode faster. The results must stay exactly as they are today for any bytes, including when the source ends partway through a record.

Today Record::DecodeFrom sets lazy_, runs the general Decode over the source from start, and asks each field its width as it goes. Binary fields are copied into the slot. Text and raw fields stay pending in the source. PgmArrayDataObject reuses a single view_ record for every entry, so this width walk repeats once per entry. But when every field is raw, char or binary, the offsets never change. Binary is 4 bytes and the others take their table length. So I can compute the offsets once and keep them, with the record's end offset appended. I would rather do this than cache inside Decode, because Decode also serves replies and field-by-field decoding. I keep the layout empty if any field has another type, or if the running offset passes UINT32_MAX, and in that case DecodeFrom falls back to the walk. PgmArrayDataObject's constructor then asks view_ for the layout.

The edge cases are a start past the end of the source and a field cut off partway. In both, has_value has to be false and the bytes cleared, matching what Decode does now. I need to check that Decode really does give truncated fields no value, and that it returns the full record length in that case, because the fast path returns fixed_at_.back(). The test feeds random short byte strings at random starts to a laid-out record and a walked record over kEntry. It compares the consumed count, has_value and FieldBytes for each field.